The test-support replacement of global operator new/delete, used to count heap bytes, allocates with malloc and releases with free. The compiler questions pairing malloc with a replaced operator delete, so the build warns. The goal is a clean build with byte counting still accurate.

Right now operator new gets its block from std::malloc and adds _msize of that block to heapBytes. operator delete subtracts _msize and then calls std::free. This works at runtime, but the compiler sees malloc-family memory paired with a replaced operator delete and flags it. That warning does not go away while the allocator is CRT malloc. Changing only the bookkeeping will not silence it, so I am moving the backing store to the process heap. HeapAlloc with GetProcessHeap does the allocation, HeapSize does the size accounting on both sides, and HeapFree does the release. After that, nothing in this file uses _msize or malloc.h, so the include can go. I will put a short comment on the choice so nobody switches back to malloc.

The existing behaviour stays as it is. A zero-byte request still becomes one byte. A null return still throws std::bad_alloc. A null pointer passed to delete is still skipped. HeapSize reports the size that was requested, just as _msize did, so the counts stay symmetric. It is probably worth checking whether other operator new/delete overloads, such as the array or sized forms, are replaced anywhere and still free through the CRT, since mixing heaps there would be wrong. A test should check that heapBytes goes back to its starting value after a matched new/delete, and that it grows by at least the requested size.